Code that calls the Win32 GradientFill to shade rectangles, such as caption bars and progress-style fills, has no implementation in our GDI layer, so nothing gets drawn. The layer should support horizontal and vertical rectangle gradients. Colour should run from the first vertex to the second across the rectangle, with the far edge excluded, as Windows does. The call should return FALSE for bad arguments, for mesh indices beyond the vertex count, and for modes it does not handle such as triangles.

The file already carries classic drawing helpers like DrawEdge, built on DeviceContext and a Canvas that fills rects with an Ink. There is no GradientFill, so any caller that shades a rectangle gets nothing. I want to build it from the same pieces: resolve the handle with DeviceContext::from, and reject a null dc, null vertices, null meshes, or any mode other than GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V. Triangles fall under that rejection rather than being half-supported. If the Canvas is not valid, as with a screen DC, I return TRUE, because there is simply nowhere to draw.

For each GRADIENT_RECT, taken as a span over the meshes pointer, I check both indices against vertexCount and return FALSE if either is out of range. I normalize the two corners with min and max so reversed vertices still give a proper rect, then map it through toDevice. I step one pixel line at a time along the shading axis. I use the high byte of each COLOR16 channel and interpolate start + (end - start) * step / length. Because step never reaches length, the last line stops one step short of the second colour, which matches the excluded far edge. A zero-length rect draws nothing, which also avoids dividing by zero. Per-line fillRect with a realized solid colour is simple and reuses the existing canvas path. I don't need a new blend primitive for it.

The test should cover both modes. It should check that the first line equals the first colour exactly, that red and blue never decrease along the shading, and that each line is one colour across. The last line should land near the second colour minus one step, and the ink bounds should match the rect. It should also check FALSE for an out-of-range index and for the triangle mode.